The status line under the team editor shows only where the cursor is. When a command such as the roster filter runs, nothing tells the user what it did. The status line should also report what the last command did, and keep showing that until the text is next edited.

CursorPlaceLine is a label that follows the pane. It is connected to cursorPositionChanged and textChanged, and each time it rebuilds its text from cursorPlace(line, column, field). That text is everything it can show. The roster filter in TForm4 is being moved into a helper that gets placeLine_, so that helper needs a way to leave a note after the cursor's place. I'll give the label a note_ string and a public showNote that stores the note and calls follow() again. follow() then appends the note after a few spaces whenever it is non-empty.

The note should not outlive the text it describes. So the textChanged connection becomes a lambda that clears note_ before it follows. A cursor move alone keeps the note. One edge case needs checking: the filter probably replaces the pane's text, which fires textChanged. showNote therefore has to be called after that replacement, or the note is wiped at once. A test should pin down three things: the note appears after a command, it survives a cursor move, and it disappears on the next edit.